The XML routines are meant to be usable from code with no user interface, but today the same module also turns byte streams into the text of plain-text and rich-text edit controls. That ties the whole module to the Qt Widgets library. Anything that only reads or writes XML must pull in and link widgets. Please make the core XML routines free of any widget dependency. The edit-control conversions should stay available for the forms that use them, and behave exactly as they do now.

The header forward-declares QPlainTextEdit and QTextEdit and offers four edit-control functions. LoadMemoFromUtf8Stream decodes the stream as UTF-8 and turns CR LF and lone CR into LF. SaveMemoToUtf8Stream writes the text with CR LF separators. SaveRichEditToStream stores toHtml() as UTF-8. LoadRichEditFromStream sends a stream that begins with "{\rtf" (case-sensitive) through RtfToPlainText. It shows trimmed text beginning with "<!DOCTYPE html" or "<html" (case-insensitive) as HTML, and anything else as plain text with normalised line breaks. The implementation includes the widget headers, so the module cannot build without QtWidgets. Forward declarations alone would not help, because the definitions still call widget methods. A preprocessor switch would leave two builds of one module. I am moving the four functions, with NormalizeLineBreaks and LooksLikeHtmlDocument, into a separate widgets companion (XMLRoutinesWidgets) and leaving a pointer to it in the header comment.

StreamToUtf8String and RtfToPlainText need no widgets, so they stay here, and the moved code calls them. KCrLf has to be reachable from the new file, which still needs a look. Every caller of the four functions needs the new include, and build files must compile the companion only where widgets are linked. A test should show that the core builds without QtWidgets. It should also show the moved functions unchanged: the BOM is dropped, line breaks are normalised, RTF detection stays case-sensitive while HTML detection is not, a null control is a no-op, and saving from a null control leaves the stream empty.